When Quit cannot save the high-score table, the game stays open and shows a notice. That notice only says "cannot write score.pml". It does not say which folder the file is in. It also leaves no way out except freeing the folder: closing the window is Quit, so it tries again, fails again, and the game never ends. I want the message on standard error and in the notice to give the file's full path and the system's reason, with the program name on the error line. The notice should also say the player can close the window to quit without saving. After a failed save, closing the window should end the game with a non-zero status and leave the old score.pml untouched.

Right now `esci` calls `settleRecord` and then `saveScores`. When saving fails, `saveFailure` formats "cannot write score.pml: <strerror>", prints that to stderr and returns it. `esci` wraps the text in a `PtNotice` that tells the player to free the folder and Quit again. `open_window1` registers `esci` as the `Pt_CB_WINDOW_CLOSING` callback, so the close button is Quit with no other meaning. That is why the game can get stuck. If the write keeps failing, every close retries the save, fails, and shows the notice again. A bare "score.pml" also doesn't tell the player where to look.

I want to split the reason from the message. `saveFailure` will return only `strerror(errno)`. `esci` will build the path from `getcwd`, falling back to the bare `ScoreFile` if that fails and avoiding a doubled slash. It will then print "gremgame: cannot write <path>: <reason>" itself. The notice will put the path on its own line and the reason in parentheses. It will still offer freeing the folder and quitting again, and it will add that closing the window quits without saving.

For the exit path I considered a button on the notice, but `PtNotice` with "OK" is already in use, and the close button is where a stuck player goes anyway. So I will put a small `closeWindow` callback in front of `esci`. A flag records that a Quit failed. While the flag is clear, the callback defers to `esci`, so a normal close still saves. Once it is set, the callback prints "gremgame: the high scores were not saved" and calls `PtExit(1)`, so scripts can tell the table was lost. `open_window1` resets the flag, so a reopened window starts clean. The first close, whose save fails, has to keep the same retry-and-notice behaviour. Only a close after a failed save leaves.

In the test file, the existing directory-in-the-way test now expects the new stderr line and the new notice wording. I'll add a test helper that builds the expected path from `std::filesystem::current_path()`. The helper and the game must agree on how the path is spelled, which should hold as long as the test runs from the work directory.

The new test should pin down the whole sequence. Start from a full old table, play a new record and enter a name. Then make every write fail part way: set `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so the write gets EFBIG instead of killing the process. The first close must leave the game running. The notice must contain the path, "File too large" and the "close the window to quit without saving" hint. The second close must exit with status 1. The score file must still equal the old contents, and the work directory must hold only one file, so no temporary file is left behind. The limit and signal handler are restored before the expectations run, so a failure can't affect later tests.